The local archive file needs hardening. A file whose layout differs from what the program creates (an extra trigger or view, a table with another column, a missing index), a symbolic link, or a file owned by another user should not be used. The operator should be told why, once. Downloads and reports should carry on as if there were no archive, and the file should be left untouched. The folder the program creates and the archive files should be private to the user whatever the umask. CSV fields that start like a spreadsheet formula should not be read as formulas. Damaged pieces also need their record position stored as a number.

The upgrade test for the first layout takes a file back by hand. It runs a fixed list of DROP INDEX and DROP COLUMN statements and ends with "PRAGMA user_version=1". That only worked while there were two layouts. The store now gets a third step, which adds records_before to stream_faults and creates server_reports, so any test wanting an older file would need its own growing list. I will move this into one helper, backToLayout, that keeps one undo list per step and undoes them from the newest down to the wanted version before setting user_version. If the number of entries differs from SqliteStore::kSchemaVersion, it returns false. That way a future step cannot be added without someone writing how to undo it, and it is better than the test quietly producing a file of the wrong shape.

With the helper in place, the new upgrade gets its own case. I store a download with two faults, take the file back to layout 2, and blank the note of the second fault. Reopening should read the first piece's position back from its note. The blanked one should get 0, which is exactly what the step's WHERE clause on the "depois de N testes" form allows. The case compares the whole fault list and checks that user_version ends at kSchemaVersion.

The main risk in the layout check is that it is too loose. I want each kind of deviation covered by its own data row, each with the exact Portuguese message naming the object: the trigger "apaga_valor", the view "downloads_v", the table "records" with an added column, and the missing index "reports_sha256". The trigger row runs against both the current layout and one taken back to layout 2. The older file is where upgrade statements would otherwise run over it, so the layout has to be checked against what that version would hold, not only the newest one. The triggers rewrite a value and mark a download sent, so they would show up if they fired. For the symlink row I link archive.sqlite to a real archive and expect the link to stay a link. The owner row needs chown to nobody, so it is skipped unless the test runs as root.

Every hostile row asserts the same outcome through the Rig. Two downloads still produce their expected reports. The prompts hold exactly one message, kUnavailable plus the reason plus kGoesOn, with the native path substituted. The real file's bytes are unchanged. Comparing bytes rather than row counts is the point, because a rejected file must not even be upgraded.

For file modes I set the umask to 022 and restore it through a small RAII struct, so an early failure does not leak it. The archive sits under a two-level folder that does not exist yet. After one download the file, its -wal and its -shm should all be 0600, and both created folders should be 0700. The wal and shm are only checked because the store is still open then. The second row makes the file first, opens it and chmods it to 0644, to pin down that an older readable file gets tightened too. Folders are not checked there, since the test made them itself. This needs sys/stat.h.

Finally, the CSV golden case gains a third, newest download with values that start with "+", "@", "=", "-", a tab or CR, plus a record with "-" and "=" inside later fields. Those fields should come out behind an apostrophe. The export list becomes {c, b, a}, and the golden export.csv has to be regenerated with ZORA_UPDATE_GOLDEN and read over by hand before it is trusted.